Each tab widget, the AOSD palette-format tab among them, takes the whole shell workspace, even though it only needs one piece of it. The main window also has to know each tab's caption and call each tab's show, hide and startup hooks by name. Each tab should get only the state it uses, and the shell should be able to drive every tab the same way.

Right now AosdTab is a plain QWidget built from a shell::Workspace reference. It reaches into ws_.settings in two places: in rgPaletteFormatClick, which calls SetPaletteFormat, and in ShowPaletteFormat, which reads PaletteFormat to check rgb666_ or rgb888_. That is the only part of the workspace it uses. I'll give it a shell::Settings& instead and derive it from shell::Tab. The constructor takes a shell::TabContext first, the same first argument as the OSD and bitmap-header tabs, so the shell can build all tabs in one shape. The AOSD tab ignores the context. I keep settings non-const here, unlike OsdTab, because the radio click writes the format.

The Tab overrides map to what already exists. Caption is "AOSD". PageId returns shell::Page::Aosd. FormCreate calls ShowPaletteFormat. TabShown and TabHidden forward to the empty TabSheet_AOsdShow and TabSheet_AOsdHide. The header drops Workspace.h and QWidget in favour of Settings.h and Tab.h, and the shell's construction site probably needs updating. A test should check that choosing a radio button updates Settings::PaletteFormat, that FormCreate reflects a loaded format of 0 or 1, and that PageId is Aosd.